The shared catalog test fixture cannot make rows with a description, password, ratio style, download flag, size, or a custom file size or date. Test suites that need those fields end up writing their own row-insertion helpers. Several suites also keep separate copies of small progress-view doubles: one that records what was shown and one that cancels mid-run. I want one fixture that can set every column a test cares about and one shared set of progress-view doubles, so the peer-catalog and sync tests stop carrying their own copies.

Today CatalogTest::addRow takes the name, parent and folder flag, then action, user and fileName as trailing positional defaults. The file size is fixed at 10 for files and -1 for folders, the date at 45000.5, and description, password, ratio style, download and size are never written. The peer-catalog test wants those fields, so it derives from DbTest with its own addRow and a Share struct. Adding more positional parameters would make call sites unreadable and order-sensitive. Instead I'll gather the optional columns in a RowFields aggregate with defaults: action "A", fileSize 10, fileDate 45000.5, and the rest empty or zero. Callers can then use designated initializers such as {.action = "", .fileName = scratch()}. Those initializers have to follow declaration order, so the field order is something callers depend on. A folder still gets FileSize -1 whatever fileSize says, and an empty fileName still falls back to "/disk/<name>".

CatalogRow currently carries user, size and password. I'm dropping them so the row only reports name, tree position, file name, attributes and action. Tests that still read those three need checking.

The progress doubles move here as well. RecordingView keeps captions, texts and percents. CancellingView takes an optional predicate. With a predicate it cancels once the predicate holds after the worker starts. Without one it cancels before starting. That covers the old sync-test version, which waited on a request count. The header needs the progress header, QStringList and functional. A test should check that every RowFields value round-trips through the files table and that the folder size stays -1.